Users who write or edit the configuration text for these radios have nowhere to look up which setting names exist for each kind of image. They also can't see what value a factory image gives each one. The format description explains the syntax, but the names themselves live only in the program's schemas. We want a generated reference document covering every kind of image: telemetry, repeater, data and PMR. It should list each window's settings and each record list's per-item settings with the factory value, and it must stay in step with the program so that it never goes stale.

Today the module can export an image to configuration text and import text back, taking a factory-image callback to build a base. Every name a user may write comes from SchemaFor(kind), which returns groups of settings (window plus optional page) and record lists. Nothing turns those schemas into something a person can read without running an export. I'll add a function next to Import that takes the same FactoryImage callback and returns markdown. A small tool can then print it to docs/config-names.md, and a test can compare the file against fresh output, which keeps the document honest.

The function walks a fixed list of kinds: three ql4100 radio types (telemetry, repeater, data) with size 2048, and the ql4100p pmr kind with size 8192. For each kind it asks the factory for an image, calls StoreKind so the image carries its kind, gets the schema, and writes a heading for the program and radio type. The PMR heading notes that this is the extended layout and that the short one has fewer channels and memories. Each group becomes a table of key and factory value, titled window or window.page. Reusing the codecs' show() means the values are exactly what an export would print, and no second table of names can drift.

There are some edge cases. show() returns an optional. An absent value prints as "-", an empty string prints as "(empty)", and anything else goes in backticks with "|" escaped, because a raw pipe would break the markdown table. Record lists are per item, so I list the settings for one representative item. That is the first number from listed(image), or 1 if the list is empty, and the numbering key comes first with that number. If the factory can't supply an image for a kind, that section is skipped rather than failing the whole document. That keeps the reference usable, though a test should catch a kind going missing.

The header also needs a declaration, with a comment pointing to docs/config-names.md. The intro text names `build/src/config/ql41-config-names > docs/config-names.md` as the way to make the file, so a small executable with that name probably still needs adding to the build, and the checked-in file needs generating. The test should build the reference from the real factory images and assert it equals the committed document byte for byte, including the trailing newline. That way any renamed key or changed default fails until the doc is regenerated.